The settings dialog tests build their settings as a plain framework properties file, but the editor now keeps its settings in its own settings file type. The dialog should take that type. The tests must create and seed one the same way, so they exercise the real reading and saving path.

Today makeSettings in SettingsDialogTest fills in juce::PropertiesFile::Options by hand: XML storage and a 60000 ms save delay. It builds a juce::PropertiesFile at settingsPath, sets the given values and saves. SettingsComponent is changing to take a SettingsFile pointer and to call its saveIfNeeded directly. SettingsFile stops being a PropertiesFile and becomes a PropertySet built from a file and a delay. So a framework properties file no longer fits the dialog's constructor, and the helper must hand over a SettingsFile.

The new constructor takes the path and the delay in milliseconds, so I can keep the same long 60000 ms delay. That way nothing is written behind the test's back. The explicit save() then stays the point where the seeded values reach disk. I return std::unique_ptr<SettingsFile> so the existing call sites keep working. The tests should still pin down that storeAndClose writes the stored values, zoom included, without waiting for the delay. I should also check whether any assertion reads the file back through the framework's options.